When one process runs several jobs, the page-input code carries state from one job into the next. The last PPM header's size and plainness, the new-sheet comment, and whether the "fitted pages" notice has been printed all live in file-level globals. Each needs its own reset call, and any reset that is missed quietly leaks state across jobs. Also, when no memory can be had for a page's band buffer, the code prints an error, but the job is not clearly marked as failed. Each job should start fresh, and an out-of-memory page should end the job with "printing failed" status 10.

Today this file keeps `g_stHeaderImage`, a `HeaderImage` holding bPlain, width, height and the new-sheet comment flag. `ReadPpmHeader` fills it: it sets `{true, 0, 0}` on "P6", narrows it through `NoteHeaderNumber`, and stores the comment flag at the last field. `FillBandFromInput` reads it to decide fitting, and `IsNewSheetMarker` reads it too. A second global, `g_bFitReported`, makes sure the `kFittedPages` notice goes out once, and only `ResetPageInputReports` clears it. The output side has the same shape: `g_nOutputError` with `ResetOutputError`. The job loop has its own counter, and the page body has kept-body bookkeeping in its buffers. Every one of these is per-job state pretending to be process state.

The root cause is that per-job state is scattered and depends on resets. Nothing clears `g_stHeaderImage` between jobs, so a job that asks `IsNewSheetMarker` before reading its first header would see the previous job's last header. Adding yet more reset functions would follow the pattern the code already suggests. But every new field would then need its own reset, and a missed one fails silently. I would rather gather all of it in one job record that is made fresh for each job and reached through `CurrentJobRun()`. Then `FillBandFromInput`, `NoteHeaderNumber`, `ReadPpmHeader` and `IsNewSheetMarker` all read and write `CurrentJobRun().stHeaderImage`, and the fit flag becomes `bFitReported` in the same record. `ResetPageInputReports` then goes away, because a new record starts with the flag false. `HeaderImage` has to move to the job record's header with the same fields and defaults, so the three-value brace initialisation in `ReadPpmHeader` still leaves bNewSheetComment false. The output error moves the same way, and `NoteOutputFailure` keeps ignoring failures while a cancel is pending.

Not everything should move. The spare band buffer in `SpareBuffer` is a pure allocation cache, and reusing it across jobs is harmless because its content is never relied on. It stays process-wide, and I will say so in its comment. Likewise, the page output buffers in the page body stay process-wide, and only the record of which body each one holds moves into the job.

The second need is the failure path. When `TakeBuffer` returns null, `TakeBandBuffer` prints "ERROR: Insufficient memory!" and returns 1, but nothing records the cause for the job. I will note ENOMEM for the job at that point, through the job record's make-error note, so the job loop can end the job with status 10. In that case the output still works, so the loop can flush the page in hand with the cancel sequence and then write the job end. I also need to check whether the loop's own "Making the printer job failed" line shows up next to the existing message, and decide whether two ERROR lines are acceptable.

Some edge cases need care. `CurrentJobRun()` must be valid whenever page input runs, including header reads before the first page copy, so I need to check where the loop creates the record. A header whose fields are not plain, or whose maximum value is not 255, still clears bPlain, exactly as before. The fitted-pages notice should now appear once per job, not once per process.

Tests should run two jobs in one process. The second job must print the fitted-pages notice again, and it must not treat a marker as a new sheet based on the first job's header. Another test should make the band buffer allocation fail and check three things: exit status 10, the cancel sequence followed by the job end in the output, and a job after it that starts clean.